When the program starts with an existing settings file, it must not rewrite that file unless something it needs is actually missing. Any write replaces the whole file and drops lines the user added, such as a leading comment. Only a missing dice list should cause a write at start. A stored list, whether the default one or the user's own, must be left exactly as it is. Tools stored as open must still open.

The store writes the whole settings file whenever it writes anything, so a comment line at the top does not survive any write. Start-up now builds the windows other than the toolbar after the toolbar's first frame. Building those windows probably reads preferences, and the dice list may be filled in during that step. I need to make sure the start writes the dice list only when it is absent. A stored list must never be rewritten, not even when it equals kDefaultDiceList. A tempting shortcut would be to treat a default-looking list as unset, or to store the default every time. Either one would rewrite the file, so neither is acceptable.

I'll pin this down with a data-driven test in the settings store tests. It writes a raw INI with a comment line, a Preferences section, ShowIcons=0 and CheckForm Visible=1, then starts the program. There are three cases: the default list stored as it is, with carriage returns and newlines escaped inside quotes as the INI holds them; a list of the user's own; and no list at all. Each case asserts three things. The check window is visible, which shows the deferred windows were built and restored their state. The file bytes are unchanged unless the list was missing. Preferences/Dice is non-empty afterwards, which covers the missing case being filled in.